When the system cannot report the cursor position, the distance tracker must not count a jump. This happens while the workstation is locked, while the secure desktop is up, or across a suspend. Today only a single failed tick is checked. Nothing pins down that a run of failures keeps the last good point, or that the first good tick after it adds only the step from that point. A bad jump would silently inflate the user's total.

The existing tick test covers one case: a single failed query (TickTo({500, 500}) with failing set) leaves distance at 10 and the coordinates readout at "110 x 100". The real situations last longer than one tick. A lock, the secure desktop or a suspend gives a whole series of failed ticks, and then the query works again at some position. The case that matters is that first good tick. It must measure from the last point the tick could tell, never from a hidden value or any other origin. Nothing tests that now.

I'll replace the test with a table-driven one. Each case resets distance, failing and cursor, then starts a sample and ticks to {110, 100}. It then fails through several hidden points, {500, 500}, {0, 0} and {-7, 3}, one of them negative. After each failed tick I check that distance stays 10 and the readout still shows "110 x 100". Then it recovers. Coming back to {110, 100} must leave 10. Coming back to {110, 140} must give 50, one straight step of 40 from the kept point. I reset the fixture state at the top of each iteration so the two cases don't leak into each other. If the tick code doesn't already keep the previous point across failures, it still needs a look.